Every effect instance allocates two full images of GPU memory as multi-pipeline buffers, plus the pitch2D textures over them, and re-creates these whenever the render size changes. The shipped pipeline runs each process once and writes straight into the output, so nothing ever reads those buffers. That wastes device memory per instance, and more so on hosts running many instances. A one-pass pipeline should keep no pipeline buffers and no textures over them, at any width, odd ones included. It should still allocate and reuse the CUDA ping-pong buffers per render size as it does today.

The render path currently treats every pipeline as possibly multi-pass. On the first render it logs "First allocation of multi-pipeline buffers". On a size change it logs "Dimensions/pipeline count changed", and on later frames "Reusing cached multi-pipeline buffers". It also creates two cached pitch2D texture objects over those buffers, and this happens at odd widths too, since the rows are padded to 32-byte starts. For the pipeline we actually ship, with a single pass whose result goes directly to the output, all of that is dead weight. The ping-pong buffers still hold the intermediate data that passes need: "Allocating CUDA ping-pong buffers" happens once per size, with "Buffer pool MISS" on each new size.

The fix is to decide whether pipeline buffers are needed from the pipeline's shape, not to allocate them by default. A one-pass pipeline should skip the allocation and the texture creation entirely, and the release path should cope with buffers that were never made. I would rather not shrink the buffers or free them lazily after each frame. Either way still touches the device every render for memory nobody reads, and the logs would keep suggesting the buffers matter. The code that binds pitch2D textures over the pipeline buffers also has to stop running when there are none. Any later multi-pass pipeline probably still needs the existing allocation, so the path should stay and be gated, not deleted.

The edge cases are a size change and repeated renders. Nothing in the pipeline-buffer path should fire on either, while ping-pong buffers still reallocate once per new size and are reused after that. Odd widths are worth checking on their own, because the texture pitch handling was the reason they were special before.

For tests, the resize test should drop its expectations on the multi-pipeline log lines. It keeps the expectations that ping-pong allocation happens exactly once each for 128x72 and 96x54, and the pool-miss count. The odd-width test, at 61x35, becomes a test that a one-pass pipeline keeps no pipeline buffers. It renders twice and expects no "multi-pipeline buffers" message and no "cached pitch2D texture objects" message. It also expects exactly one "ping-pong buffers (61x35" allocation, which proves the second frame reused the buffers and did not reallocate.